The app tests need to launch the real app binary as a child process in more than one place. The command-line acceptance test does this with its own process setup, and the app tests now need the same thing: a second running copy, and a start under the acceptance switch. Each test should launch the app the same way, with the same isolated environment, instead of repeating the setup.

Right now AppBinaryTest::start builds the child's environment inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary home folder, and sets QUILLBRAE_LOCAL_ANALYSIS_CLI_ACCEPTANCE to the switch value. It then starts the executable named by QUILLBRAE_APP_EXECUTABLE and asserts waitForStarted. The app tests now need that same launch to run a first copy and to start with the switch set. Copying this block into a second test file would let the two drift, for example if someone drops the runtime folder line that keeps Qt from warning on standard error.

So I move it into a shared helper header, included as AppProcess.h. It exposes testing::startApp, which takes the process, the home path and the switch value and returns whether the process started, so each caller can wrap it in ASSERT_TRUE. I return a bool rather than asserting inside the helper because an assertion in a free function would not stop the calling test. start here becomes a one-line call. The helper has to keep every environment entry exactly as it is now, so an empty switch value should probably still set the variable, just empty, the same as today. The existing acceptance tests are the check that the behaviour has not changed.